On the Excel tab, a path whose extension is not .csv, .txt or .xlsx is treated as an .xls workbook. A macro-enabled .xlsm workbook, a .doc, or a backup such as Books.xls.bak is handed to the .xls reader. The file then seems to hold no sheet of any import type, with no hint of what went wrong. Such a file should be refused outright with a critical message that names it and lists what the tab does read: .xls and .xlsx workbooks and .csv and .txt text files. Nothing should be opened for it.

Right now `LoaderSource::Excel` looks at the last four letters, upper-cased. `.CSV` or `.TXT` gives a text source, and a last five of `.XLSX` gives the xlsx connection. Everything else falls into the final `else` and gets `ExcelConnectionString`. So `.xls` is only the default case and is never recognised as such. An `.xlsm` or `.doc` opens through the Jet path and looks empty. The sheet listing in `SourceOpening::LoadExcelSheets` does not make that guess: it passes over a file of another extension, leaving the box as it was and opening nothing, so neither place names the file.

I'll pull the classification into one function that both callers share, with an explicit `.XLS` case and an Unread result for anything else. `.xls.bak` ends in `.BAK` and lands in Unread, which is what I want. I can't raise the error inside `LoaderSource::Excel`, because the source is built before any load runs. Instead it records the path in `unreadFile`, and `open` refuses it before calling the opener, so no connection is ever attempted. The refusal goes through `sourcefile::RaiseBroken`, which probably gives the same "The source \"path\" …" form that other broken-source errors use. That keeps the message and the location code consistent. In the listing I'll reset the combo to the placeholder before raising, so a stale entry doesn't stay selected. A missing file still returns early and unchanged, so a missing `.xlsm` should stay silent.

Tests need to cover a few things. A missing `.xlsm` leaves the box alone. `Books.xlsm`, `notes.doc` and `Books.xls.bak` each produce one critical box naming the path, leave only the placeholder, and make no connection calls. A dispatch load of an `.xlsm` opens nothing and reports through F01-0002. The command-line path also needs a look, so that a refused or unlisted source ends with status 2 and a reason rather than looking like a silent success.